The SQL dialect helpers only produce SQLite syntax, so the program cannot yet work against a PostgreSQL server. The same queries need correct pinyin sorting, case-sensitive comparison, case-insensitive pattern search and row locking on the server, so that several desks can share one database.

Right now PinyinOrder always appends "collate PINYIN". That collation exists only on the program's own SQLite connections. There is also no single place that gives a case-sensitive comparison, a LIKE with an escape character, or row locking for a select that comes before a write. I want each helper to ask Db::OnServer() and return the right text for the backend, which means this file needs data/Database.h. I prefer that to letting callers branch themselves, because keeping backend checks here was the point of this namespace. On the server, pinyin order uses ICU's zh-Hans-CN collation. CaseSensitive casts to text, because the column is probably citext there, and on SQLite it uses "collate binary" to override NOCASE. LikeEscaped uses ILIKE on the server to match SQLite's case-blind LIKE. ForUpdate gives " for update" on the server and an empty string on SQLite, since a SQLite write transaction already holds the file.

Callers that build these clauses inline still need to move to the helpers; that needs a look. Tests should pin the exact strings for each backend, and in particular the escape '\\' clause and the leading space in " for update".